When the process can start no more threads, for example when a capture is saved at quit on a machine that has run out of them, the PNG encoder fails because it cannot start its band workers. The picture should still be encoded, byte for byte the same as usual, instead of the save being lost.

Today DeflatePngEncoder::write starts a std::jthread for each worker index from 1 up to threads - 1, then runs work(0) itself. If starting one of those threads throws std::system_error, the exception leaves write. The jthreads already started are joined when the vector unwinds, but the encode is abandoned, and at quit that probably costs the capture. Catching the failure one thread at a time and remembering the index lets the calling thread run that worker's bands after its own. Each work(t) seems to depend only on t, so the output should not change. I prefer this to giving up on threading as a whole, because the workers that did start still help.

A test should let 0, 1 and then 2 of the 3 workers start with maxThreads 4, using the RefusedThreads helper. For each case it should check the refusal count and that the bytes match an unrestricted encode. The FileService quit test also needs a capture large enough that the encoder starts threads of its own, plus a row that allows more threads.